Reports from the memory checker get attributed to the wrong frame. When the top of a stack is the detector's runtime, libc's memory or string functions, or a header template inlined into our program, the report should be blamed on our caller. Reports should also carry line numbers, so they point at the exact spot.

Today a frame_t holds only function, file and object, so a frame has no line number to show or to use in a key. classify_report decides whether a report belongs to our code and sets its key. When the innermost frame is memcpy, an allocator interceptor or an inlined std:: template whose file sits in a system header, the report probably gets charged to that frame. It ought to be charged to the first caller below it. I am adding an int line, defaulting to 0 for unknown, and the parsers will probably need to fill it in.

I want the "skip this frame" rule in one named predicate, transparent_frame, rather than spread as conditions inside classify_report. That way it can be tested directly, next to classify_report. Tests should check three things. Runtime and libc frames count as transparent. An inlined header frame counts as transparent only when its object is our program. Our own source frames are never transparent. One edge case is a report whose frames are all transparent, and I still need to decide what happens to it.